The link has moved from a bag of per-callback hooks to a switches object it reads and a set of subscribed listeners. The parameter-editor test fixture still wires the old per-callback hooks, so it has to follow. The link should read bench and port state straight from the fake host, the same way the other test fixtures now do.

This fixture builds the host and then assigns two lambdas on Host.TheLink.Hooks. BenchSwitchedOn forwards to Host.BenchSwitchedOn(k), and PortOpen forwards to the same thing. The link is leaving those per-callback hooks for a LinkSwitches object plus LinkListener subscriptions, so those assignments go away. FakeHost now derives from LinkSwitches. Its SwitchedOn(k) forwards to BenchSwitchedOn, and a comment says a test that wants the link to read them calls TheLink.SetSwitches(&host). So one call, Host.TheLink.SetSwitches(&Host), replaces both lambdas. PortOpen is probably already satisfied by the host's existing override, because the old hook mapped it to the same switch state as BenchSwitchedOn. I still need to check that.

Other fixtures reset their switches and unsubscribe when they tear down. Here Host owns the link, and Editor and Window are members of the fixture, so lifetimes need a look. Whatever the destruction order, nothing should query a dangling host. The editor tests now call Editor->ReplyDecoded directly with ReplyKind::FlashParam. The tests should pin down that the link sees benches 0 and 1 as on and benches 2 and 3 as off, matching SwitchedOn = {true, true, false, false}.